When a new zip or unzip job starts before the previous job's pseudo-progress thread has finished sleeping, that leftover thread keeps posting steps and moves the new job's progress bar. Each pseudo-progress thread should only ever advance the bar of its own job.

Today PseudoProgressProc ignores its parameter. It sleeps g_progressDelay per step and posts WM_JOB_STEP to g_jobWindow. It stops only after a step finds g_jobRunning at zero or after 95 steps. If a job ends and another starts while the thread is sleeping, it sees the new job as running and keeps stepping the new bar. I will tag each job with a number: StartJobWorker increments g_jobNumber. The thread receives that number as its LPVOID and, after each sleep, breaks out before posting if the number has moved on. Checking g_jobRunning alone cannot tell jobs apart, and killing the old thread is not clean. A StartPseudoProgress helper passes the current number, so the Zip and Unzip callers stop repeating the AfxBeginThread call. StartJobWorker also counts workers in g_workersActive, which each worker's WorkerEndMark gives back, and it undoes that count if the thread fails to start.

The header comments need to describe the parameter and the retirement. A test should run the thread with its job number, bump g_jobNumber right after it starts, and use a long enough delay to expect zero posted steps. The existing counts, at most 95 steps and one after the job ends, must still hold.